In the screenshot run, the profile's local gallery shot is supposed to show a row's swipe menu (publish, share, delete). Instead it is taken after "action2" is tapped, so the delete sheet covers the menu. The unpublished list gets only a plain shot. The delete sheet should instead appear over the unpublished list, with Cancel tapped afterwards.

Right now `screenshots` swipes row {0, 4} of the local list and taps "action2". It then takes the `className(*list)` shot, cancels the alert, closes the revealed row and switches to `kLocalUnpublished` for a bare shot. The row menu is never captured on its own, because the delete confirmation sits on top of it. I want the local-list shot to show just the revealed menu. So I swipe a row, shoot, then close it. I use row {0, 1} rather than 4, probably so that the row is plainly in view. After switching to the unpublished list, I swipe its row {0, 0} and tap "action2" there. That shot shows the delete sheet, and "Cancel" is tapped before moving on to `kLocalPanoramas`.

Swiping row {0, 0} assumes the unpublished fixture has at least one row. It also assumes the menu's second action there is delete. Both still need a look. The rest of the run is unchanged. Elsewhere the painter now dims a window behind a child that does not fill it, except the "banner", which should make the sheet read as a form over the list. A check should confirm three things: the local shot has no alert, the unpublished shot has one, and the alert is dismissed before the panoramas list opens.